The About dialog still tells users the application is under the GNU General Public License, which is no longer true. It should state that all rights are reserved, while still showing the version and listing every bundled library with that library's own licence.

Today CAbout fills the label named lblLicence with GPL wording, and the About test asserts that the text contains "GNU General Public License". Since the application's own licence has changed, the dialog and the test that pins it are both out of date. I'll change the licence text in CAbout, and probably in any .ui or translation source that carries it, to an "All rights reserved" statement. I'll keep the lblLicence object name, because the test and maybe other code find the label by that name. Dropping or renaming the label would break those lookups for no gain.

The test should pin the new phrase and nothing more, so later edits to the surrounding copyright text don't break it. The rest of the test stays as it is. It still checks that the version label contains "Version 2.7.1", that CAbout::Libraries() has at least three entries, and that each library appears in the libraries() table with its licence. That matters because third-party libraries may still carry GPL-style licences of their own, and those notices must not be swept out along with the app's licence line.